Each UI test suite builds its own throwaway user profile by hand. The plugin dialog tests, the settings dialog tests, the noise gate tests and the tray tests each repeat the same construction of an AppController over a temp folder's AppData and Common settings path. They also repeat their own ways of reading settings back and their own guards against a modal dialog that never closes. These copies drift apart. The test profile setup should live in one place, and every suite should start its controller from it the same way.

The plugin dialog fixture keeps a static TempFolder named profile. SetUpTestSuite builds an AppController from it with AppFolders::inFolder over "AppData" and "Common/Vocanta.settings". The same expression appears in the settings and noise gate fixtures. The main window tests already hold a fuller Profile struct with start(), settingsFile() and helpers for chains, session edits and values on disk, but it sits in an anonymous namespace where nothing else can use it. The file also has getSettingsFile, a helper that wraps SettingsLocations, and ModalWatchdog, a timer that cancels any modal window left open over the owner.

The fix is to move Profile into a shared test header that every suite includes. Each suite then keeps a Profile, where today it keeps a bare folder, and calls start(). The settings file path then comes from the profile, so getSettingsFile has no further use here. Callers that used it probably switch to profile().settingsFile(), reached through a new static accessor on PluginDialogTest. The suite member is renamed suiteProfile because profile becomes that accessor. Other fixtures are moving away from their per-fixture modal time limits too, so I drop ModalWatchdog and its member. Before I do, I need to check whether the shared modal harness still guards against a dialog that hangs, or a hung test would block for ever.

Teardown order must hold. The controller shuts down and is reset, messages are pumped, and only then is the profile reset, so its folder outlives every write the controller makes. After the move, a test should pin down that the controller started from the profile writes its settings to profile().settingsFile(), and that each test still begins with no known plugins.